Pictures that a day's body holds, put in with the image command, never get printed in the book. Only a photo diary's one photo per day gets into the printed book, and only when a picture folder is set. Body pictures should be set and printed like the day's photo. All pictures should also be scaled to the size the book actually sets them at, not to a size fixed by the paper alone.

Today photoFiles returns nothing unless job.pictureFolder is set. It walks the days and, for each day's photo that exists, has fitPhoto scale it into PhotoBoxAt300Dpi(job.options.paper). The copy is keyed by the photo's name, and the original is used if fitting fails. Any <img> in the body is never collected, so BookHtml has no file for it and the picture is not set. The box also ignores margins and writing direction.

I'll key body pictures by the BodyPicture key that BodyPictures(d, job.root) gives. The day's photo goes in front of those when both the photo name and the picture folder are non-empty. One inner loop then handles every picture. It skips a key already in files, a source that is not a file, and cancellation. The early return on an empty picture folder has to go, since body pictures don't depend on it. The box now comes from PictureSizeMm(job.options), converted at 300 dpi (mm / 25.4 * 300, truncated), so copies match the largest size the book prints them at.

Copies stay named photoN.jpg by files.size(), so numbers stay unique across both kinds. A test should cover these cases:
- a body picture alone with no picture folder is included;
- the same key repeated across days is copied once;
- missing files are skipped;
- the box follows the options.